The audio input integration test only shows that the engine opens the default input and logs a single stream error when the sound server dies. It never shows that the engine actually hears anything. We want the test to play a click track at 120 bpm into the default input and check, through the engine's HTTP state, that the audio is available, that beats are counted and that the detected tempo is close to 120. The state must also show the disconnected or unavailable device afterwards, and the engine must keep serving. This matters because beat detection is what drives audio-reactive visuals.

Right now the first AudioInput test starts a null-sink PulseServer and plays clicks.wav into it. It launches the engine and waits for the log line "audio input selected". It checks the device name and sample_format=F32 in the output and that "audio input unavailable" never appears. Then it sleeps a second, kills pulse, and waits for "audio stream error" to appear exactly once. The no-sound-server test checks the unavailable message and then only asserts the process hasn't exited within a second. All of this comes from stdout. Nothing shows that samples reach the analysis or that a tempo comes out of it, and a log line can be printed while the stream delivers no data at all.

The engine exposes its metrics over GET /api/state, so I want the test to read them there. A user-facing consumer would read them the same way. I'll add a small Audio struct holding available, device, detected_bpm and beat_count, with a describe() for failure messages. A helper does the http_request and returns nullopt when the connection throws, because the server may not be listening yet, and also when the status isn't 200 or the body doesn't match. I'll pull the fields out with a regex instead of adding a JSON library to the tests. The pattern assumes "audio" is an object that starts with available and device and ends with beat_count, with detected_bpm somewhere in between, matched lazily. That ties the test to the field order the engine serializes, so I have to check the real output order before relying on it. The number pattern allows signs and exponents because doubles may print that way.

Polling replaces the fixed sleeps. I'll use wait_until with a 15s budget, accepting the state once it is available, beat_count is at least 6 and the bpm is within 10 of 120. The detector needs several intervals before its estimate settles, so that budget should be generous. Next I assert the device equals PulseServer::monitor_name. I keep the log checks for the device string and sample format, since the selected-device report is still worth pinning. To show analysis is ongoing and not a one-off, I'll record beat_count and wait until it grows.

After pulse.kill() I'll poll until available is false and device reads "Disconnected: Monitor of Null Output". That replaces the wait on the log line. I keep the 500ms pause and the check that "audio stream error" still appears exactly once, so the repeated-failure case stays covered. A final fetch must succeed, which proves the engine still serves, and must show the disconnected device with beat_count reset to 0. The engine probably has to change for this, both in how it reports that string and in resetting the count. I need to confirm which engine code owns that.

In the no-server test I'll replace the "did not exit within 1s" check, which is weak, with a poll for device "Unavailable: no default audio input device". I'll also check available is false, beat_count is 0 and /api/health returns 200. Both tests take the port from the Engine helper's port, so that fixture probably needs a port and an engine config that enables the HTTP server. I'll check how engine.env() sets that up.

For includes I need cmath for std::abs, optional, regex, http_client.hpp and wait.hpp. I'll rename the first test to say it hears the tempo of a click track. One edge case is a dereference after a failed wait. ASSERT_TRUE guards the first one. The later EXPECTs only fail softly, so seen might be nullopt there. I'll make sure the final ASSERT_TRUE(seen) comes before the field accesses after the kill.